When a website is built, each data source copies every table its query reads into the site, even a table file that lies outside the project folder. Only project files should go into a published site, and a file that is left out should be reported as belonging to that component on that page. Loading a data source's rows on the page is also slow for large tables and should not be.

Today AddQuery copies every table from SourceTables(s) into the site folder with CopyTable, without asking whether it belongs to the project. I want each table to pass the builder's publishing check before it is copied. The check takes a description of the component and its page, which websitetexts::ComponentOnPage builds from s.WName and the page's WName, with an empty page name when WPage is null. The image emitter gets the same check, so the rule and its message stay in one place and are not repeated here. The query call is still emitted when a table is left out. I need to confirm the page copes with a missing table file, and a test should pin down that an outside table is not copied while the query line is still written.

The init callback that emitDataSource writes loops over t and stores t[i].slice() in entry["Data"][i] for each row, copying every row. The library builds these rows fresh for each call, so copying them only costs time on large results, and the callback can assign t to entry["Data"] directly. One difference is that the array is now replaced rather than filled row by row, so rows from an earlier, longer result no longer remain behind. A test should check that the callback body is exactly that single assignment.